The workbook's table of single-cell references (cell key to the head of a linked list of dependent formulas) is a Qt hash, and every user of it walks Qt iterators. I want this table held in a container that belongs to the sheet layer, with lookups and inserts suited to these 64-bit cell keys, so this path no longer depends on Qt's hash type. Recalculation must behave exactly as it does now: adding and dropping dependents, finding the dependents of one cell, and marking everything that depends on a sheet must all give the same results.

Today `singleHeads` is a `QHash<std::uint64_t, int>` mapping a cell key to the index of the first `DepNode` in `singleNodes`. `addSingle` finds the key and inserts -1 if it is missing, then pushes the new node onto the front of the list. `dropSingle` finds the key, unlinks the matching node by walking a pointer-to-link, and erases the entry through the iterator once the head is negative. `forEachDependent` uses `constFind`. `markAllDependentsOfSheet` iterates over the whole hash and keeps the keys whose top bits, `key >> 40`, equal the sheet id. All four functions are tied to QHash's iterator interface.

I plan to swap the member for a cell-keyed index type in its own header, included next to the other sheet headers. Its interface needs only four operations. `get(key, -1)` returns an `int&` and inserts the default when the key is missing. `find(key)` returns a pointer, or null if the key is absent, with a const overload for `forEachDependent`. `erase(key)` removes an entry by key. `forEach(callback)` passes each key and head in turn. These map cleanly onto the current uses. Keeping iterator-style access would mean copying QHash's API and gaining nothing.

The main risk is pointer and reference lifetime. In `addSingle`, `singleNodes.push_back` runs before `get`, and afterwards the code writes only into `singleNodes`, so the returned reference stays valid until `head = node`. In `dropSingle`, I keep the `head` pointer while I change nodes and links. The index itself is not touched until the final `*head < 0` check, and after that I erase by key. Inside the `forEach` callback I only append to `pendingFormulas`, so the index is never changed while it is being walked. The index type must still leave existing slots in place when nothing is inserted. That probably holds, but it is worth confirming against its implementation.

Tests should cover these cases:
- Several formulas on one cell, with the head, a middle node and the last node each dropped, and the key gone once the list is empty.
- Dropping from a cell that has no entry.
- `forEachDependent` on a cell with no entry.
- `markAllDependentsOfSheet` collecting only cells whose high bits match that sheet id.
- Free-list reuse of nodes across add and drop cycles.